The end-to-end test helpers cannot yet exercise the service's group commit and its kept-open ODBC connection. The tests need their own SQLite data source with a long busy timeout and foreign-key support. They also need a way for a second connection to open a read and hold it, so a writer has to wait, and then let go. Separately, the ODBC trace reader drops real calls after an SQLGetInfo, because that call is traced without an exit record. Without all of this, tests of batching and connection reuse either cannot be written or count the driver calls wrongly.

The helper file builds an odbc.ini text in dataSourceSections with one section per SQLite scenario: plain, missing folder, late, staging and NoCreat. Each points its Database at a path under the given host folder. None of them sets a busy timeout or turns on foreign keys. A batch test would have to reuse one of the late-database sections, which exist for other purposes. So I want a dedicated section, kSqliteBatchDataSource, whose database file kSqliteBatchFile sits directly in the host folder, with Timeout=30000 and FKSupport=1. Two accessors expose it: batchSqliteDataSource for the name the service is configured with, and batchSqliteFile for the local path, joined from odbcFolder().local. A test can then inspect or delete the file directly.

To check that a commit batch really waits on, and survives, a lock held by someone else, the test needs a reader that keeps its lock. RawConnection::run commits at once, so it cannot do this. I am adding holdRead. It turns autocommit off, executes the query and fetches one row, which with SQLite probably leaves a read transaction open and the shared lock held. It then frees the statement and returns whether every step succeeded. The companion release rolls back and turns autocommit back on. I am making both methods tolerate a null connection_. I considered holding the statement open instead of the transaction, but the transaction is simpler and does not depend on the driver's cursor behaviour.

There are edge cases. holdRead can fail after autocommit has already been switched off, for example when the statement handle cannot be allocated. So release has to be called regardless of the result, and it does not check whether anything is held. release ignores the return codes of SQLEndTran and SQLSetConnectAttr, which is fine for a test helper whose job is to get back to a clean state. The 30000 Timeout in the section gives the service's writer enough room to outlast a short hold, so the test can show a delayed commit rather than a busy error.

The trace fix is in Trace::callsSince. An entry record that arrives while another call is open is treated as the driver manager's own inner call and skipped. SQLGetInfo, however, is logged with an entry but no exit. Its name therefore stays as the open call, and every later top-level call until some unrelated exit is thrown away. With a kept connection the service probably issues SQLGetInfo where it previously only connected and disconnected, so this matters now. The targeted fix is to not skip an entry when the open call is SQLGetInfo, since it makes no inner calls. I prefer this to special-casing SQLGetInfo when it is pushed, because it keeps the existing open-call bookkeeping untouched. The freed-environment case already has a similar exemption.

The service side is changing alongside this. It now keeps the connection for ODBC Keep Seconds and commits in batches of Commit Batch. It also reports refused values of these settings with the value actually used. These helpers are what its tests will use. The test data-source text has to keep being generated the same way for the Postgres sections that follow.

A test should check several things. Rows written under a held read either land once the lock is released or are retried, and none are lost. The batch database keeps foreign keys enforced. After a cycle with keep seconds set, the trace shows no disconnect and the next cycle shows no new connect. The trace test should also confirm that calls after an SQLGetInfo are counted and not dropped.